Opening a very large conversation, on the order of 100,000 messages, is slow because building the transcript rows costs too much per message. Loading should stay fast at that size. Day headers, avatars and scroll-to-day behaviour must look and act exactly as they do now.

Each TranscriptRow today carries its own QDateTime day and QString senderDisplayValue. buildRows copies the day into every row, and the block pass copies the sender value into every message row. On top of that, m_rowByMessageID is filled eagerly during the build. For a huge conversation that is a lot of shared-data copying and hashing. The model is moving to compact rows: an index into a per-model list of days, and the index of the message that opened the row's block. Callers then stop reading row.day and row.senderDisplayValue and ask the model through day(row) and senderDisplayValue(row). That covers the delegate's day header text and the avatar painting here, and ThreadDetailView's scroll targets.

In this delegate, buildLayout and paintMessage already have the row number and m_model, so the swap is direct and needs no new plumbing. Painting probably looks up the sender value once per visible row, so the lazy lookup is cheap compared with building it for every row. A test should check that day headers and avatar initials still match, including for the first row of each day and for a block that spans several rows. A second test should rename a contact, which runs rebuildBlocks, and confirm the avatars update.